When MedianInTurns compares two self-timed measures, the first one always runs ahead of the second. Whatever the first leaves in the caches or the allocator helps or hurts only the second, so the comparison leans one way. Both measures should see the machine alike, so that ratios between them are fair.

MedianInTurns runs `first` and then `second` in every round and returns the median of each. Taking them in turns already spreads drift over time evenly between the two. But the order inside a round never changes, so `second` always runs on whatever `first` just left in the caches, the allocator or the branch predictors. That bias goes into every sample of `second` and none of `first`. The fix is to swap the order on odd rounds, which keeps the code small and keeps the two sample vectors apart. A random order would work too, but it makes runs harder to repeat, and strict alternation splits the rounds as evenly as it can: exactly even when `rounds` is even, off by one when it is odd.

The comment should say that each measure goes first in every other round. The feed benchmark's FeedsInTurns has the same bias with more than two feeds, so it should rotate which feed starts each round. It must still file each result under its own feed, so callers indexing by feed are not affected. A test should check that with an even `rounds`, `first` and `second` each go first in exactly half the rounds, and that the returned pair stays (first's median, second's median).